Several input and algorithm files each define their own small "log the error, then throw KidneyException" helper: Reject here, Fail in the XML and JSON parsers (with slightly different signatures), and inline log-then-throw code in the result set. This duplication makes error reporting inconsistent and easy to get subtly wrong when a new site is added. I want one shared way to raise a logged KidneyException used everywhere. The altruist source checks should use it, with every error message kept word for word.

Today this file has an anonymous-namespace Reject function marked noreturn. It writes the message with KLOG(ERROR) and then throws a KidneyException carrying the same text. SyntheticSource, CheckPatient, ClaimNode and CheckDonor all call it. The XML parser has a near copy named Fail, which takes a logged flag. The JSON parser has a two-overload Fail that can log one record and throw a different message. AlgorithmResultSet::InternalResult spells the same pattern out inline. Each variant is a chance for the log line and the exception to drift apart.

I plan to put a single KRAISE macro in a shared frame header and include it in each of these files. Its one-argument form logs the text at ERROR and throws it as a KidneyException, which is exactly what Reject does now. Its two-argument form logs a detailed record and throws a shorter message, covering the JSON parser and the result set. I prefer this to promoting one of the existing helpers. Reject and the XML Fail have no way to split record and message. The logged flag in the XML Fail is always passed as true at the call sites I am touching, so it adds nothing. A macro rather than a plain function also leaves room to attach call-site details later without touching callers. Here the change is mechanical: delete the namespace block with Reject, add the include, and swap each call. The message strings, including the std::to_string concatenations and the role text, stay identical.

One thing matters beyond this file. XMLParser::DonorIdOf and ReadBool end with the raise and no return statement. KRAISE must therefore expand to something the compiler treats as not returning, or those functions will warn about a missing return. I should also check whether the KidneyException.h and Log.h includes are still needed directly once the helpers are gone. Tests should pin down that each check still throws KidneyException with the exact same what() text and still writes an ERROR log entry. For the two-argument sites, they should confirm that the logged record and the thrown message differ as intended.